Echo supervision on the network line does not follow the claim the way it should. Today every new connection starts it again, including one a writer makes after its own send failed. The wanted rule: a failed send ends echo supervision for the rest of the claim, and only the status thread's own reconnection brings it back. The network line also has to state how it behaves in three places: the claim check, a write of nothing, and a drawer claimed next to a thermal printer that is still claiming. Without this, shared port logic and tests cannot tell the lines apart.

Today ReplaceSocket sets echoRestart_ whenever a connection is replaced, whoever replaced it. In the branch of Supervise where the line is not lost, StartEcho runs when echoThread_ is null or when echoRestart_ was set. The result is that a writer's reconnection in ReconnectAfterWrite starts echo supervision again on the status thread's next pass. So a failed send never really ends it, and the echo thread keeps running after a send has already shown the connection is bad. That is the wrong behaviour.

I want to replace the restart request with an off switch, echoOff_. Write sets it on each failure path: when there is no socket or the line is lost (only once started_ holds, which probably marks a running status thread), when PeerClosed reports the far end closed, and on a short send. EchoLoop then runs only while echoOff_ is zero and checks it again after each wait, so the thread ends by itself. Supervise keeps StartEcho only for the case where no thread exists, which is the first pass. The status thread's own reconnect path calls StartEcho explicitly, and StartEcho clears echoOff_, so that path is the only one that brings supervision back. I considered keeping echoRestart_ and clearing it on writer reconnects instead. I rejected that because it would tie the echo state to who called ReplaceSocket, and only the failed send actually knows what went wrong. The comments on Supervise and on the writer branch need updating to match the new rule.

There is a second concern in the same path. "----- Set ASB ON" should be logged once at the status thread's first switch and again after its own reconnection. It should not be logged every time a fault block asks for status back. I am adding statusBackOnTold_ and resetting it right before StatusBackAgain in the reconnect path. The place that reads it and prints the text still needs a look, so the reset actually takes effect there.

The Traits block gains three constants. kClaimCheckAsksSensor is false, because the claim asks no sensor on this line: a lone drawer sends one NUL byte and a non-thermal printer is asked nothing. kEmptyWriteAnswer is 1, because nothing to send counts as sent whole; the port's Write probably needs to return this for a zero-length write. kDrawerProbesBesideClaimingPrinter is true, which feeds the CheckOther branch: a drawer claimed beside a thermal printer that is still in its own claim probes that printer itself. PrinterStillClaiming now takes a thermal-only argument, so a non-thermal printer lets the drawer pass instead.

There are edge cases to keep straight. A Write failure with no socket before the status thread has started must not set echoOff_, which is why that branch tests started_. The PeerClosed and short-send branches set the flag unconditionally. A stop event and echoOff_ can arrive together. The loop has to break in either case, and it logs which wait was cut only when a stop caused the exit.

Tests should pin down several things. Switching status back off on a connection the printer closed fails, logs "ASB OFF" once, and makes no new connection, while the next ordinary write does reconnect. A zero-length write answers as the trait says, sends nothing, and returns 0 on a closed port. Impact printers, DotPrint and DotPrint30, get no status request and no leading NUL during claim. Finally, a write failure should leave echo supervision off until the status thread reconnects.